In the front-view squatting pose of the Rer sprite, a dark pants-coloured block shows between the shins and reads as a strange filled seat. It should go, so the squat looks cleaner and matches how the other characters' front squats are drawn.

In drawRer's squatting branch I first draw the hoodie torso and shade it. Then I draw a rounded box from cx - 6 to cx + 6 and from g - 16 to g - 8, filled and outlined in PantsShade and commented as the "seat between the shins." After that the loop over s in {-1, 1} draws each leg as a thigh ellipse joined to a shin capsule in Pants. The gap between the legs is meant to show, and the solid box fills it with a flat dark shape that looks like a block rather than a seat.

I could shrink or recolour the box. But the legs do not cover the middle of that space, so dropping the fillOutlined call entirely is the simplest change, and I keep the leg geometry as it is. Pekko's front squat is being adjusted alongside this to spread its knees and put its hands between them. A check worth doing is a rendered squat frame of Rer, to confirm the area between the shins now shows background or torso and not PantsShade, and that no gap or outline artefact appears where the box used to cover things.